The book graph builds the ways out of each paragraph on its own, with a switch over every kind of play action that works out targets, captions and map keys itself. That includes the flee rule for fights and the way repeated codes lay the choices again. The adventure and the random player now work through a shared description of what each button leads to. The graph should take its edges from that same description, so that the graph, the game window and the random player cannot drift apart on where a press leads.

Today addNode lays the paragraph with ParagraphLayout::lay, keeps content.actions, and then walks the actions through a switch. Choices get a 'C' sub-map key built from a running counter taken modulo the number of laid choices, which is capped at ParagraphLayout::maximumChoiceButtons. Luck yields two edges, Lucky and Unlucky, taken from paragraph.luck. Flee yields a Flight edge. Attack takes the first monster for a Victory edge keyed 'M' 1, and builds a FleeRule to decide whether the fight also offers flight. End marks the paragraph as an ending, and Meal adds nothing. All of this duplicates knowledge that the adventure also needs when a button is pressed, and the adventure is being reworked to drive itself from the actions.

I want one place that turns a laid action into its ways, and I'll call it Way::of(paragraph, content, index). It gets the index rather than the action because the choice key depends on how many choices came before it in the list. The loop becomes index-based. It still adds the id to m_endingSet for End actions, and appends whatever Way::of returns. So Way::of has to return a list: two entries for luck, up to two for attack, none for a meal or an ending. The fleerule.h include leaves this file because the flee logic moves with it.

The de-duplication step that follows stays as it is. It still has to merge the flight from the flee button and the fight, and the repeated choice edges. A test should pin the edges of a fight with a flee ref, a luck paragraph, and a paragraph whose codes lay the choices more than once. The keys and targets should match what they were before.